When I pick a different input file, the preview's Back button still offers the area rectangles I dragged on the previous file. Restoring one of those can give line and sample bounds that lie beyond the new file's end. Back should only step through areas taken from the file currently open. Choosing a new input file should also forget any label the layout was taken from.

Today InputFile_ButtonClick only sets InputFilename and the save dialog name. PreviewArea_Drag pushes the four box texts onto areaHistory_ no matter which file they came from. PreviewBack_Click and canGoBack look only at whether areaHistory_ is empty, so history from an earlier file survives a file change. I could clear areaHistory_ in InputFile_ButtonClick. Instead I record the file the history belongs to in areaHistoryFile_, and canGoBack also checks that it still equals port_.state.InputFilename. That also covers InputFilename changing by other routes, for example a label pointing at a data file, without hunting down every setter. When a drag starts while canGoBack is false, I drop the stale entries before pushing, so old areas never come back. PreviewBack_Click then just asks canGoBack.

The same file change must also clear state.LabelFilename. The output check now refuses to overwrite the label too, and a label from the old file should not block output names for the new one. The test should drag on one file, choose another, and then check two things: canGoBack is false, and Back writes nothing new to the log.